Ctrl+Q currently quits the TUI exactly like plain q, because the quit check ignores modifiers, and Ctrl+C should also quit. Only q with no modifiers and Ctrl+C should quit. Ctrl+Q and Shift+Q should not. The selected position should also be remembered as that position, not as a row number, so it survives the table reordering. The main loop should then subscribe to quotes for the selected row's symbol.

Today the lifecycle test selects a position with `positions_table.select(0)` followed by a `tick`, so the selection is just a row index in the table widget. Once selection is tracked by which position it is, the test should set `app.selected_position` from `position_id(app.state.positions[0])` and then `testing::settle`, letting the loop sync the table. The disconnect test still has to confirm that a reset clears this. The quit test currently expects both q and Ctrl+Q to return true from `normal_key`. I want q to match only without modifiers, so Ctrl+Q becomes false, Ctrl+C becomes the explicit quit chord, and Shift+Q stays false.

Because the main loop will subscribe to quotes for the selected row's symbol, the recording broker will pick up `subscribe_quotes(` calls. This breaks exact-list assertions in the close and cancel key tests. I could match each expected list against the subscriptions too, but that ties those tests to selection timing they don't care about. Instead I'll give the recording broker a filtered view that drops calls starting with `subscribe_quotes(` and switch those assertions to it. Tests should pin down the exact set of quit chords and that trading calls stay unchanged.